The distortion stage's hot path fetches its eight modulation values one at a time and passes them to the four-lane clamp as separate scalars. Each block of four destinations should be fetched in one go and clamped straight from memory, with bit-identical results.

Today runStage builds each half of the distortion knobs by calling mod(d) through mod(d + 3) one by one and handing the four floats to limit01Sum4 as scalar arguments. Under SSE2 those scalars probably have to be gathered back into a vector before the add, and the modulator already offers getMod4 to fill four destinations into an aligned buffer. I want an overload of limit01Sum4 that takes b as a pointer. With SSE2 it adds a[0..3] to b[0..3] and clamps with max against zero and min against one. Otherwise it simply forwards b[0..3] to the existing scalar-argument version, so the fallback cannot drift. The pointer b gets an unaligned load, so callers are not bound to alignment, while a and out keep the aligned load and store of the existing path.

The caller then fills an alignas(16) m[4] through getMod4 and passes it in. The existing four-lane test should also call the new overload and check, bit for bit, that it matches the scalar-argument form on every lane across the same value pairs. That covers the clamp edges and any NaN handling the pairs exercise. It is still worth checking that getMod4 returns the same values as the four separate mod calls.